Row sorting in the string grid is not stable. Rows whose sort keys tie can come out in a different order from the one they had, so a second sort on another column cannot build on the first one. The sort should put rows in the order the row compare gives and leave tying rows in their original order. This must hold for every sort setting and whether or not event handlers supply the texts. Row state must still move with each row: the modified flag, the selection, the row height and the cells of hidden columns. Unsorting must bring all of it back.

Today `QuickSortRows` sorts in place by swapping rows. The pivot is the exception: it is copied into one of `kSortScratchRows` scratch rows below the grid, set up by `WithSortScratchRows`, and that copy shares the cell objects of its row. A quicksort partition like this is not stable, so rows that compare equal come out in whatever order the partitioning leaves them. When no display or compare events are set, `FSortTexts` caches each cell's text so it is read once. The only test that covers that path, `ReadingEachCellOnceSortsAsReadingItAtEveryCompare`, just checks that the cached grid and the event-driven grid agree with each other.

I am changing the sort to work out the new order first while every row stays where it is, comparing by keys read once per column where the column allows it. Then each row moves once, by the sort's row swap, and the order is stable. The existing agreement test would still pass if both paths were unstable in the same way. So I need tests that check the result itself, not only that the two paths match.

The first new test runs each setting on both grids of `RowSortReadOnceTest`. After `InitSortXRef` and `Sort(2, ...)`, it walks the rows from 2 up and calls `CompareRows(2, r - 1, r)` on each neighbouring pair. With `before` as -1 for ascending and 1 otherwise, the result must never equal `-before`. When the result is 0, `SortRowXRef()[r - 1]` must be less than `SortRowXRef()[r]`, which shows tied rows kept their original order. The test turns `AutoFormat` off before applying the setting. On mixed cells the automatic style gives no order that a sorted sequence can follow, so the texts have to compare as texts. It skips "single column", because there only the sort column's cells move, while the columns that `CompareRows` looks at to break ties stay behind. Comparing those rows afterwards would be meaningless.

Both tests use the same list of settings. Rather than copy it, I move the anonymous struct array out of the old test into a namespace-level `TSettingCase` type with a `SettingCases()` accessor that holds a function-local static vector. The old test then loops over that accessor. Its behaviour does not change, and any case added later is covered by both tests.

The second test, on `RowSortTest`, guards the claim that row state travels with its row. It fills four rows with letters in column 1 and numbers in column 2. It enables `ShowModified`, disjunct row selection through `MouseActions()`, and `MoveRowOnSort`, so the file needs the MouseActions header. It then marks one row modified, selects another, gives a third a height of 40, and hides column 2 before sorting on column 1. After the sort, the flag, the selection and the height must sit on the rows that now hold a, d and c. Unhiding column 2 must show 1 to 4 in order, which proves the hidden cells moved too. `QUnSort` must restore the original letter order, the modified flag on row 2 and the height on row 1.

What still needs a look is the non-test side. The sort and compare sources must supply the stable ordering and `SortRowXRef` behaviour these tests assume. They also have to drop the scratch-row machinery without breaking `QuickSort` and `QuickSortIndexed`.